The viewer is about to poll its shown cameras side by side on several threads, so two channels' streams will be decoded at the same time. The existing concurrency test for the channel decoders does not match that. Each thread decodes the same single packet twenty times, and the check at the end re-decodes picture 0 afterwards. That proves little about whether each channel's decoder state holds up under interleaving. The test should have each channel decode its own stream in order while another channel does the same, and each final picture should match what that stream gives when decoded alone.

Today SizeChangesMeetDecodesOnAnotherThread takes one packet from each clip: picture 0 of the 704x480 clip on channel 1 and picture 0 of the 352x240 clip on channel 2. Each thread decodes its packet and writes a picture file twenty times over. Afterwards the test decodes picture 0 of the big clip once more on the main thread and compares channel 1 with the expected first picture. Repeating picture 0 never makes a later picture depend on an earlier one. The last check also reads the state left by a fresh decode, not by the concurrent run, and channel 2's result is never checked. A decoder that mixed reference state between channels, or lost a reference under the lock, could still pass.

I plan to have each worker walk its clip from picture 0 to kPictures − 1, which is 19, using clip.packet(i, channel). That way every picture is decoded on top of the one before, just as a live camera's stream is. The lambda takes the whole Packets clip, and the threads get std::cref(big) and std::cref(small). I will assert that both clips hold at least kPictures pictures so an index can never run off the end. I considered keeping the extra decode at the end, but it would hide the concurrent result. Instead I compare picture(1) with expected_rgb(big, kPictures − 1) and picture(2) with expected_rgb(small, kPictures − 1) directly.

The test should pin down three things. The picture count is 2 × kPictures, so every decode yields a picture. Both channels end on their own last expected picture. The thread sanitizer run covers the locking between decode_packet and write_picture_file across the two sizes. The comment above the test changes to say this mirrors two cameras' live polls.